The main dialog's test helper exposes only a little of its private state, so new tests cannot check much of the open and playback path or the zoom and resize path. They cannot see whether the dialog is busy, allowed to open a source, set to keep playing, on which clip, with a seek pending, or with controls turned off near the end. They cannot inspect or drive the seek slider, and they cannot put the dialog into a given size mode, full-screen state or zoom mode. These behaviours need proper coverage.

The accessor class is a test-only friend of CkadomirDlg. Each static member reads a private field, such as volumeSlider_.position, fullScreen_ or videoSurface_.zoomMode, or writes one, as SetClipOpen does. The work in this round adds a source chooser behind a seam, calls ApplyZoom(0) in OnSize on SIZE_RESTORED, and adds keepAspect and placedVideoRect to the engine. Tests for all of that need state the helper does not yet read: busy_, openAllowed_, continuePlay_, currentClip_, pendingSeek_, nearEndControlsOff_ and seekSlider_. I keep widening this friend rather than adding public getters, so the dialog's real interface stays as it is.

For the seek slider I return a reference, with a const overload and a non-const overload. A test can then read the slider's state and also act on it. Layout is a different case. I only want to place the dialog in a known sizeMode_ and fullScreen_ before a resize, so a setter that writes both fields is enough. It does not run a real full-screen transition. Zoom is different again. Writing videoSurface_.zoomMode directly would skip whatever the dialog's own SetZoomMode does around it, so the helper calls that private method instead. I also move SetBusy and ClipOpen up beside the new accessors to group them. That is a reorder only, and neither body changes.

Tests should pin a few things. After a restore, the zoom placement is redone. Opening is gated by busy and by openAllowed_. The seek slider and pendingSeek_ stay consistent, and the near-end flag behaves as expected. Which of these the new tests actually cover still needs deciding as I write them.